Tests cannot currently stop a run at the exact edges of a write request: just before it goes out, or right after its answer arrives but before the caller acts on it. Without that, we cannot check how the tool recovers when a write may or may not have landed.

Right now web_request_answer builds the request, calls platform::http_perform, and copies the response into the answer. No test can intervene in that step. The demo shop runs in-process, but it only sees the server side. The crash windows that matter are on the client: the write was never sent, or the back end did it and the tool never learned. A test program needs a callback there so it can end its own process. I'll keep a process-wide function pointer in a std::atomic. It is loaded only when request.at_most_once is set, which probably corresponds to RequestKind::write, so reads never pay for it. When unset it costs one load per write.

The hook fires with WriteMoment::before_sending and then WriteMoment::answered, passing the URL. Both happen before the answer is filled in. A plain function pointer suits a test that calls exit more than a std::function does, and it stays atomic without a lock. The demo shop gets a matching server-side hook that fires after save_directory or batch_save acts and while the state is still locked, which covers the "done but unknown" case from the other side. Tests should check three things. The hook never fires for non-write requests. Before_sending comes before the request reaches the shop. Answered comes after the shop has acted.